The engine's chart loader depends on the OOXML reader's header and namespace for its workbook data types, such as ChartData and ThemeData. The chart and theme data should be a format-neutral model that the engine can load without depending on one file format's reader.

Today the declaration of LoadChart includes "readers/ooxml/workbook_data.h" and takes ooxml::ChartData and an optional ooxml::ThemeData. The engine's loading layer is therefore coupled to the OOXML reader. Any other reader would have to produce types from the ooxml namespace to reach the same loader. The data structs describe a chart or theme as the engine sees it, not XML, so they belong in a document layer that readers fill and the engine consumes.

I am moving the header to "document/workbook_data.h" and the namespace to document. I am not keeping ooxml aliases, because aliases would preserve the dependency the move is meant to remove. The LoadChart signature changes only in type names. Its behaviour and the comment about titles and the default ChartSize stay as they are. The same rename reaches the chart loader's helpers such as LoadAxes and LoadLegend, LoadSeries, and reader functions such as ReadChart, ReadAxes, ReadTitle, ReadTheme and EffectiveTypeface. I also need to check other callers that still name ooxml:: types. A build of the whole tree, with existing chart-loading tests passing unchanged, is the check.